The formula tokenizer has unit tests for specific inputs only. Nothing shows that, for arbitrary or malformed text, the tokens it emits are contiguous, non-empty and cover the whole input, or that reference tokens keep their address start inside the token. Downstream rewriting depends on this, so garbage input must never produce gaps, overlaps or empty tokens.

The existing tests check hand-picked cases such as parsing row and column words. The rewriting code that shifts references probably stitches the output back together from token ranges, so if Tokenizer::next ever skips a character, emits an empty token, or sets reference.addressBegin outside the token, a zero-offset move would no longer reproduce the input text. I want to check that invariant broadly instead of adding more hand-written cases, because the failures I worry about come from odd combinations: an unterminated quote, a lone bracket, a '$' with no following address, or multibyte UTF-8 bytes.

I am adding a deterministic fuzz test. It uses a fixed-seed linear congruential generator so failures can be reproduced, and an alphabet that holds every character class the grammar handles, including the 'E' exponent, backslash, and a three-byte UTF-8 sequence. It builds 20000 strings of length 0 to 23. For each token it asserts that begin equals the previous end and that end is strictly greater than begin. For reference tokens it asserts that addressBegin lies within [begin, end]. After the last token it asserts that coverage reaches text.size(). Each assertion streams the input text so a failure shows which string caused it. If the test fails, I fix the tokenizer next, not the test.